ScriptedPrompter, the test double that hands out canned answers for prompts, repeats the same "take the next scripted answer, or count the prompt as unanswered and return an empty result" logic in each of its file, font and colour methods. The copies are nearly identical and easy to let drift apart when a new prompt kind is added or the unanswered rule changes. I'd like that behaviour written once and shared by these methods, with no change to what tests observe. The text-input method should stay as it is, with a short note saying why it is handled separately.

Right now file, font and color each record a Shown entry and then run their own copy of the same block. If the matching deque (fileAnswers_, fontAnswers_, colorAnswers_) is empty, they bump unanswered_ and return an empty value: `{}` for the FileDialogResult, std::nullopt for the two optionals. Otherwise they copy the front, pop it and return the copy. Only the queue and the return type differ, so a small function template in an anonymous namespace that takes the deque and the counter by reference covers all three. Returning `Answer{}` gives the same empty result as before: a value-initialised FileDialogResult matches `{}`, and a default std::optional matches std::nullopt.

I'm keeping the helper a free function local to this translation unit and not a private member. Then nothing in the header changes and the helper can't be reached from outside. It uses std::deque, so I still need to check that the header this file already includes brings in <deque>. It probably does, since the members are deques.

I'm tempted to route input through the same template too, but I'm leaving it alone. It reads front().has_value() and builds a plain QString before popping. Copying an optional<QString> straight out of the queue makes GCC raise a false maybe-uninitialized warning, and the current form exists to avoid that. I'll leave a comment beside it so the next person doesn't "tidy" it into the helper and bring the warning back. Its empty-queue path still increments unanswered_ and returns std::nullopt, as before.

Edge cases are the same as today. An empty queue increments the counter once per call and never pops. A queue that has answers hands them out in FIFO order. A scripted empty optional, such as a cancelled font or colour dialog, is returned as-is and doesn't count as unanswered. The existing ScriptedPrompter tests should still pass unchanged. Worth pinning down: for each of file, font and color, check scripted answers come back in order, check that a call after the script runs out returns an empty result and bumps the unanswered count, and check that a deliberately scripted nullopt is not counted as unanswered.